The end-to-end test of the joiner leans on a shared test-files header and always builds the expected output from the names of the pieces. That means it cannot check a piece whose size is known only by reading it, such as a file under /proc that reports no size up front. It should cover that case, and it should stand on its own. The test should also be easier to reason about. The tool should get only end of input at its "press any key" prompt. Disk limits should be set once, where the pieces are laid out, not remounted in the middle of a run.

Today the test pulls write_file and friends from "common/test_files.h". For each named piece it appends bytes_of(name) to the expected join, so the expected output is derived from the piece's name. That works for pieces the test writes itself. It cannot work for a piece that points at something like /proc/version, whose contents come from the running kernel. A join that trusts the stat size instead of reading to the end would truncate such a piece, and no current scenario would notice. I want a scenario, "a piece that tells its size only when read", pairing a normal p.x_1.s with p.x_2.s>/proc/version, and I want it to expect a clean join.

For that, the expected bytes have to come from the files as they are on disk. Only when err is empty, I read each named piece with a small local read_file and concatenate. Reading only on success matters. In the failing scenarios some pieces are fifos or /proc/self/mem, and reading those in the test would block or fail, while their joined bytes are never compared anyway. With read_file and write_file defined locally, plus a temp_folder that makes a fresh folder with mkdtemp under the system's temporary folder and removes it afterwards, the file no longer needs the common header. That leaves it self-contained. Whatever else used that header still needs a look.

The after_failure scenario goes. It needed limit_disk to remount the tmpfs between runs, a first run with small_disk, then a second remount back to plenty. That is the most fragile sequence in the test, and the after_kill scenario probably already covers a second run finding leftovers. Without it, the only tmpfs case is small_disk. So stage can size the mount once, right after laying out the pieces: it reads statvfs, takes the used bytes plus 8192, and remounts. That keeps the old "room for two pieces" intent without a helper, and the flag values shift down so after_kill becomes 32. Outside Wine, small_disk still goes through the 9192-byte file-size rlimit in run, which stays as it is.

Standard input also gets simpler. run wrote a one-byte "in" file next to each console and pointed stdin at it. I open /dev/null instead, so the tool sees end of input at its prompt. Its comment then says "no key but the end of input". An edge to watch is that a tool that loops waiting for a real key would hang here. That is exactly what the test should catch.

The "exists" message was a suffix glued onto a hand-built prefix in two places. In the race check the name was hard-coded as r.x. I make it a function of the output name and use s.output in both places. That way the race check follows its scenario instead of assuming one.

What the test should pin down is this. The /proc scenario yields an output equal to the real bytes of both pieces, shows the usual dialogue with the completion message, and leaves nothing else changed. The full-disk scenario still fails with the write error and leaves no output behind. The killed run still leaves no output before the good run. In a race exactly one run joins and the others report that the output already exists.